Today the drawing surface starts its refresh timer as soon as it is set up on a control. From then on the control gets a timer tick about every 32 ms for the whole session, even when no optical transfer ever runs. The surface also does nothing to keep a busy machine from delaying the flips during a transfer. What I want is that only a running transfer pays for these things. The timer should run only while a transfer is running, and the calling thread should ask for real-time priority for exactly that span. Both must be given back however the transfer ends.

Right now `SurfaceSetUp` does everything in one step. It makes the control the surface's window, sets the grid period, creates the GL presenter and starts the refresh timer, and it hooks the control's `destroyed` signal so the timer is killed with the control. The timer id is a private constant inside the implementation. Tests can't name it. So an idle dialog wakes its message loop every 32 ms. It also builds a GL window it may never use, and it gives the flips no protection against scheduling delays.

The fix is to give a transfer explicit brackets, `SurfaceBeginTransfer` and `SurfaceEndTransfer`. Between them the refresh timer runs and the thread holds real-time priority. I considered having the flips start the timer lazily, but that leaves no clear point at which to stop it or to drop priority. A bracket also makes every way a transfer can end responsible for calling the end: running to completion, the stop press, closing the dialog, or quitting. The first begin after set-up is also where the retrace attempt belongs, behind a `retraceTried` flag, so later begins reuse what it found. I'll move the timer id into the header as `kSurfaceRefreshTimerId` so tests can check it with `HasTimer`.

Nesting is the main edge case. A nested message loop can start a transfer inside another one. So I keep a count of open brackets, and only the outermost begin and end act. A stray end with no begin must do nothing: no negative count, no extra drop. I also record whether the raise was actually asked for. Then the end drops only what the begin took, and where the system grants no real-time priority the thread just carries on. The control can be deleted mid-transfer. The timer still has to go with it through the existing `destroyed` hook. But the priority belongs to the thread, not the control, so the later end must still drop it.

Real-time priority in tests is a problem. The test flips run on a 1 ms grid, and a thread flipping that fast hardly sleeps. So I'm adding a test seam, `SurfaceSetPriorityRequestsForTesting`, which takes a pair of raise and drop functions. Empty functions go back to the system. The transfer tests in the dialog install no-op functions, and the priority cases install functions that record each request.

In the surface test fixture, set-up records "raise" and "drop" into a vector, and tear-down clears the seam. The new test pins down these points. Set-up starts no timer and queues no idle ticks. A begin starts the timer and records one "raise". A nested begin and end changes nothing. The outer end stops the timer, records "drop" and leaves the control idle. An unmatched end adds nothing. A second transfer asks again.

The existing timer test now has to begin a transfer first, because set-up no longer starts the timer. I'll extend it to end the transfer after the control is deleted and to check that the priority was still dropped. On the dialog side, the transfer code needs to call the brackets on every path. There is a parameterised test over the four endings, but the dialog's calls themselves still need a look.